Opening the manual from the library or the settings screen passes the asking screen's view pointer. The root view then compares that pointer against its own screens to decide where the manual's back button goes. A sender it does not recognise silently leaves the previous return target in place. Callers should instead say plainly which screen the manual returns to.

Right now LibraryHost and SettingsHost declare showManual(platform::View* sender), and MainView checks whether the sender is appSettingsView_ or recorderView_, then calls setFromScreen with 1 or 0. Any other pointer changes nothing, so the manual keeps whatever target it had from the last time it was opened. Comparing identities this way couples every host to the root view's members. The magic integers also hide the meaning. I'll have both host interfaces take the manual's own return-target enum, ManualView::FromScreen. MainView then passes it straight to setFromScreen. That replaces the forward declaration of platform::View with an include of the manual view header.

The library and settings screens' call sites need to be updated to name their value. The FromScreen enum and the setFromScreen signature in the manual view probably need to exist or change too; I still need to check that. Tests can now open the manual directly through the running app with FromScreen::kLibrary. They should pin down that the back button returns to the screen that was named.